An equality join written in the WHERE clause, as in select a.id, b.id from a, b where a.g = b.k, should run about as fast as the same join written with inner join ... on a.g = b.k. The benchmark file needs a case that times both forms in one run over n x n rows, where every record of a meets exactly one of b. It should report the ratio between the two times so the gap can be tracked. The aim is a ratio of 2.

The benchmark file has a header comment that lists each case. It already has BM_TopJoin, which times a join written with inner join ... on. No case times a join written as a comma list of tables with the equality in WHERE. That form probably goes through the general nested-loop filter. The engine work elsewhere turns top-level cross-table equalities into per-table join items, so the benchmark should measure the gain from that.

I will add BM_WhereJoin with arguments 3000 and 100000. Table a holds (i, (i*7919) % n) and table b holds (i, i-1), so every g value in a meets exactly one k value in b, and both queries return n rows. In each iteration I run both statements on the same TSift and keep the best time of each with Seconds and CountRows, as the existing cases do. I measure both forms in one run instead of against a stored reference time, because their ratio holds steady across machines. If either count differs from n, I skip the run with an error, so a fast wrong answer never counts as a result.

The counters are where_s, join_on_s and where_over_on, and the header comment states the aim of 2. At n = 100000 a nested loop would be hopeless, so that size only finishes in reasonable time if the WHERE join is keyed. Checking correctness between the keyed and nested-loop forms is the job of the gtest comparison in the other file.